When the application supplies a picture's bytes, its answer is packed into an optional stream pointer. "Not handled", "no picture", "comes later" and "here are the bytes" are told apart only by nullopt, a null pointer, or a comparison with the image unit's shared wait stream. Hosts and test stubs must know about that global sentinel to say "later". I want each of these outcomes to be stated explicitly, so a host can give any of them without reaching into the image unit.

Today TDocumentHost::RequestImage returns std::optional<cl::TStream*>. nullopt means the host does not hand out pictures this way. A null pointer means the picture fails, and ImageUnit().WaitStream means it arrives later. FetchImage checks the sentinel by pointer identity. Anything else goes to DecodeStream, a null stream included. The StubHost lambdas in the FetchImage and delayed-image tests return ImageUnit().WaitStream.get() to mean "waiting". That ties every host to a global, and a typo or a different stream silently turns "later" into a decode attempt. I am replacing the return type with an explicit result type with four kinds: not handled, failed, waiting, and ready with a stream. Ready takes a reference, so a ready result cannot carry a null stream.

The viewer's published event still hands back a raw stream, so TDocViewer::DocumentHost translates it in one place: null is failed, the wait stream is waiting, anything else is ready. FetchImage then branches on What(). It returns Delayed for waiting and otherwise decodes request.Stream(). For the failed kind, Stream() probably has to yield no stream so DecodeStream fails the way a null pointer did before, and I should confirm that. StubHost's OnImage signature changes, and every test lambda moves to the new factories. The existing tests should still pin the behaviour: a delayed name returns nullptr and sets delayed. A background is fetched once and a waiting background lands in DelayedImages. A truncated stream is requested only once across three fetches.